In the Select Case lookup, if a user types a case suffix that names none of the client's cases and presses Enter, the program still shows that account. It has no case, its notes are empty, and the note lines are open to a new note for it. The refused suffix field also does not get the focus back. The wanted outcome is one "Information" refusal per Enter, no account shown (Save stays disabled), and the focus back in the suffix field so the right suffix can be typed at once. This keeps notes from being saved against a case that does not exist.

Today the lookup fields under Edit, Select Case take a client code and a suffix, and Enter shows the account. The existing test covers only the good path. It opens the lookup from the menu, types BOLT and 7, saves a note with Alt+S, and expects the fifth note file to read "BOLT|7|1|called back". Nothing checks what happens when the suffix matches no case of that client. In that case the account is shown anyway, with empty notes and note lines ready for input, and the focus is never returned to the refused field.

The probable cause is in the program's lookup code, which still needs a look. The validation seems to run on Enter and raise the refusal. The code that shows the account either runs before that check or isn't stopped by it, and the focus handoff back to the suffix field fails. I want the refusal to stop the display completely: no account change, Save left disabled, focus back on the suffix field. There should be exactly one box, so if re-focusing the field fires validation again, it must not bring up a second "Information" box.

I'll extend the existing Select Case test rather than add a new one. It already has BOLT/7 showing and a known count of five note files, which is a natural base. The new part goes in through the "Select &Case" button instead of the menu, so that entry point gets covered too. It waits until "&Next" is disabled as the sign the lookup is open. Then it tabs to the suffix field, pauses briefly, types "1" and presses Enter. The "1" assumes BOLT has no case with suffix 1, which I should confirm against the fixture data.

The test should pin down several things. A program box appears and its title is exactly "Information". It is captured to "dunlist_no_such_case.png" for review, then dismissed with OK, and the box must go away. A second check uses WindowShownBy with a 1000 ms window to make sure no further Information box appears, which guards the one-refusal-per-Enter rule. Save must be disabled, showing no account took over. Typing "7" straight away without clicking proves the focus went back to the field. The right suffix plus Enter must then show "called back" among the child texts. No refusal should follow, and the note-file count must still be 5, so nothing was saved for the phantom case.

While in this file, I'll also tidy the Shift+End selection. Two places press Home, then press and release Shift around VK_END by hand with keybd_event. PressKey seems to take a second argument for holding Shift, which would make each of these a single call, but I need to check that the helper accepts that flag. If it does, the print set-up test, which selects each page field's text before retyping it, and the in-place note edit test would both read more cleanly. It would also avoid a stuck Shift if an assertion ever fired between the two keybd_event calls.

One edge case is timing. The Sleep after Tab gives the field time to take the focus before "1" is typed. The 10000 ms waits cover a slow desktop. The 1000 ms negative checks are a trade-off: a late duplicate box could slip past them, but longer waits would slow the suite for little gain.